Full-screen mode is meant to show the scene in a letterbox, with logo bands around it, but several things break that layout. When the window is resized into full screen, the normal layout replaces the letterbox. In wireframe mode the per-frame colour clear wipes the logo bands. A captured image is read from the window's lower-left corner rather than from the scene's picture. In full-screen mode the letterbox has to survive resizing, the bands have to stay visible, and a capture has to contain exactly the scene.

Right now reshapeCallback hands every size report straight to rcReshape. When full-screen mode itself asks for a window change, the toolkit's size report then lays the window out the normal way and the letterbox set up by rcFullScreenLayout is lost. I let the full-screen code decide first, through rcFullScreenOwnsReshape. If that code owns the report, the callback returns early. Otherwise rcReshape runs as before. Deciding this in full-screen code is better than teaching rcReshape about letterboxing, because that code knows which sizes it asked for. The other two faults come from assuming the scene fills the window. In wireframe mode rcFrame calls glClear(GL_COLOR_BUFFER_BIT) on the whole buffer, which erases the bands. I swap that for rcClearSceneColour, which clears only the letterbox in full-screen mode.

rcDrawOnce passes windowWidth and windowHeight to rcSaveImg and nothing else, so the read always starts at (0, 0). I move the capture logic into rcServeCaptureRequest. It still skips the first frame and still resets captureRequest. It takes the origin from rcSceneOrigin and passes it to rcSaveImg, whose signature therefore needs an x and y, so its definition and any other callers need a look. I also declare rcServeCaptureRequest in the header so that other paths can take the capture after the picture and before any caption is drawn. Tests should check several things. A full-screen capture should start at the letterbox corner. In windowed mode it should stay at (0, 0). A reshape caused by the full-screen toggle should keep the letterbox. A wireframe frame should leave the bands intact.